`kestro play` can start Reality Boy and Red Dragon, but not Virtual-E. Virtual-E runs under Wine and reads its options from the prefix's registry, not from a file. It takes no ROM, because the game is chosen inside it. I want `kestro play virtual-e` to do what the original front-end does. It should write the stored options again, or defaults on first use, and then start the emulator. `--dry-run --json` should report those registry values and write nothing. Passing a ROM should be rejected. If there is no usable Wine prefix, nothing should start, and the message should say so.

Today the play command has a fixed table of emulators, reality-boy and red-dragon. Each entry has a name, a debug-mode flag and a prepare function that turns the saved settings plus an optional ROM into a PreparedRun. Every entry assumes a ROM can be passed, and nothing in the path touches the Wine registry. Virtual-E does not fit that model. It reads its options from the prefix's registry under Software\Virtual-E\VIRTUALE\Options, it gets no ROM on its command line, and it should start minimised.

I add a third entry, virtual-e, and give each entry a takesRom flag so the command can reject a ROM for Virtual-E. The test expects exit status 2 in that case. I widen the prepare signature with an out-parameter for the registry values. I do that instead of putting Virtual-E-specific fields into PreparedRun. The two existing emulators get thin wrappers that ignore the parameter. PrepareVirtualE builds a Wine registry backend on the default prefix and reads the configured directory. It then hands both to PrepareVirtualEPlay, which yields the command line, the start request and the values to write.

Writing happens only on a real run, and before the start. If the backend raises a RegistryError, I turn it into a message on the outcome and do not start the emulator, since it would come up on settings it cannot find. The JSON report also needs a "registry" array carrying key, name, type and value, so a dry run can show what would be written. That part of the report code still needs a look. The exit status for the no-prefix case should be 1, with "started" false.

Edge cases include a prefix whose user.reg already has content. Writing must append the Options key and keep the existing hive text byte for byte. A dry run must leave the file untouched. A WINEPREFIX that does not exist must fail cleanly, with one message that mentions Wine.

The test pins these down. It checks that a ROM is rejected and that the dry-run command line is just VIRTUALE.EXE in the configured directory. It checks exactly 12 DWORD values (type 4) in order: Display, CPU, Brtness, Style, Skip, FPS, DisplayInt, TimeInt, KeyInt, RAM, NPalette, Sound. Their first-use defaults are 2, 2, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0. It then checks that a real run keeps the old hive as a prefix and adds the escaped key section with "Display"=dword:00000002. Finally, pointing WINEPREFIX at a missing directory gives status 1, started false, and a single message naming Wine.